Game saves can't be written or read back yet. A scenario's `save`/`load` tags do nothing useful, a kind 'S' file loads as an empty success, and quitting in autosave modes 1 and 2 writes no automatic save. Players need saves that restore the whole interpreter state, including text-effect records, and that survive being killed mid-write.

Today CSaveData::LoadBytes applies only the global and system kinds in its switch; any other kind, game saves included, falls to the default branch, and the comment there says the game-save loader will handle it later. The constructor is an inline one-liner in the header that registers nothing. So the save-data code has to handle game saves itself. I'll add a kKindGame case that calls ApplyGame (implemented in engine/GameSave.cpp) next to ApplySystem. I'll keep the default branch for kinds that carry nothing, reading such a file still succeeds, and I'll reword its comment to say so.

The tween/text-effect records need their own serializer extension. I'll register CTweenInfoSerializer in an out-of-line constructor, since every CSaveData needs it before any record is read. The header says this happens once per process, which I still need to confirm in AddSerializerExtension. A test should write game saves in a loop, kill the process at random points, and check that each slot.dat and autosave file loads with kKindGame and brings back the variables and the caret file.